The pedigree readers report a failed read in their own failure and result types. Those types carry a check code, the file name, a record number and the offending text, but the only consumer, the command that reads a file or exits, uses just the message, which stream it goes to, and the exit status. The command's other stages use the project's shared result and failure types, so the readers don't fit with them. The readers should return that shared type, with the same message text, stream and exit status 1 for every failure. This would let the command's stages, tests and fuzzers handle a reader failure like any other.

Today every failure builder here goes through `make`, which fills a `ReadFailure` with a `Check` value, the file name, a 1-based record number, a `found` string, the message and an `on_stdout` flag. Its `exit_status()` always returns 1. The cores return a `ReadResult`: a graph pointer plus an optional failure. `read_count` returns a `std::variant<int, ReadFailure>`. `read_or_exit` loads the text, runs the core and hands any failure to `exit_with`. As far as I can tell, nothing there needs the check, record or found fields. They cost effort at every call site, and they keep the readers on a type of their own while the command's stages already speak `kinship::Failure` and `kinship::Result`.

I could keep `ReadFailure` and convert it at the boundary, but that leaves two failure vocabularies and a conversion that throws most of the data away. It is cleaner to have the builders return `Failure` directly, with the message, a status of 1, and whether it goes to standard output. I'll write two small helpers, `on_stderr` and `on_stdout`, so each builder states its stream once.

The `Check` enum did two jobs besides labelling. First, it chose wording. `read_count` used it to tell "number of links" from "count of individuals" and to route an unreadable adjacency count to the fixed adjacency message. I'll replace that with a narrow `CountKind` (individuals, adjacency individuals, links). Second, `adjacency_failure` picked "Erro na leitura do arquivo grafo.in." for a matrix entry and "Erro na leitura do arquivo grafo." for everything else. That becomes an `AdjacencyPart` with entry and head, and `adjacency_failure` no longer needs the file, record or `ScanFailure`, because its messages are fixed. `assembly_failure` only needs the indices text. `count_failure` and `record_failure` lose their check parameter.

The edge cases are about keeping output identical. In `record_failure`, `word_too_long` used to switch the check to `word_length`, but the message already came from `item_problem`, so dropping the switch changes no text. An unreadable adjacency count and an unreadable adjacency id-and-sex record must both still print the "grafo." wording on standard output, so `read_people` maps its adjacency case to the head part. Negative counts and allocation failures keep their messages, prefixed with the file name, on standard error. `read_or_exit` now needs `<cstdlib>` for `std::exit`, and it uses `kinship::print_failure` plus the failure's status in place of `exit_with`.

Several things have to change along with this. The header loses `Check`, `ReadFailure` and `ReadResult` and includes `common/result.h`. The `failed` and `succeeded` helpers go, because a `Result` converts from either a graph or a failure. `read_people` and `read_count` switch to `Result`. The link readers, the adjacency matrix entry path and any core that passed a `Check` will need their calls updated; I still need to find each of those call sites. Tests and fuzzers that inspected `check`, `record` or `found` must move to asserting on the message and stream. I also need to check whether `exit_with` and the file loader still have callers once `read_pedigree_file` takes over.

Tests should pin the exact message and stream for each kind of failure: an unreadable count, a negative count and a negative link count, a record with a missing item, an over-long clan word, an unmatched id going to stdout with " ERRO na montagem do Grafo.", and both adjacency wordings on stdout. Every one should have status 1. A leading byte-order mark should still be skipped, and a successful read should return the full graph.